Callers of the page downloader and download job (this benchmark, the fuzzer, the unit tests) reach straight into member fields. They set the host, page folder, body kind, byte count and output file by hand, and read the address list directly. That is easy to get half-wired. They want an interface that takes these values explicitly, so the fields can stay private.

Right now this benchmark builds a CDownloadJob, assigns m_strHost, creates a default CPageDownloader, and points it at the job through m_pJob. It sets m_szPageDir, then sets m_nBytes before calling WritePage with only a buffer. The page writer's inputs are therefore scattered state, and a missing m_pJob or a stale m_nBytes goes unnoticed. I am giving the job SetSite (scheme, host, port) and Addresses(). The downloader takes its job in the constructor and gets SetPage and SetBody. WritePageTo receives the file, buffer and count in one call, so nothing lingers between writes. In the benchmark the file is nullptr, the same as having no file before.

Every caller has to move over together: the fuzzer, the writer tests and the admission tests, whose fixture becomes d{job} with SetOwner. I also need to check any code outside these four that still touches the fields. The tests should pin down that the same addresses are admitted and the same bytes are written. The admission test that changes port and host should still treat host and port as the site whatever the scheme. The "no file, nothing happens" case should keep the address list empty.